Saving the shared-photo set and sending share updates both pace themselves by putting a thread to sleep for the pause after each write or batch. The tests therefore run on the real clock and are slow. Teardown is also unclear: work still queued when a saver or sender ends either waits out the pause or may never go out. I want the pause measured on the runtime's clock, so tests can drive it with virtual time. Saves and trees that arrive within a pause should coalesce into one write or batch. Work still waiting when the object ends should be flushed at once, not lost, and leave no timer behind.

Right now `ShareNotification::notifyShareFileOperationList` makes a new serial dispatch queue for each tree and counts a job. The queued block pushes the tree onto `operationList_` and calls `drainJob`. That drain takes `lock_` with `try_lock`, swaps out the list, sends it, and then calls `std::this_thread::sleep_for(pause_)` before it looks again. The pause is a blocked thread, so virtual time cannot shorten it. Ending the object has to either wait for the sleeper or race it. `refreshShareFile` also pushes the removal under the lock right away but the new tree only later from the async block, so the two halves of one refresh could end up in different batches. The share-set test has the same weakness on the saver side. It uses a 1500ms pause and polls `steady_clock` with real sleeps for up to 10s and 20s. The saver's own pacing probably works the same way and still needs a look.

The cause is that the pause lives in a sleeping worker rather than in a timer the run loop owns. I'll give the sender a pacer built in its constructor with the pause and a callback, `sendWaiting`. Every entry point appends under `listLock_` and then calls `request()`. `sendWaiting` swaps out the list, returns early if it is empty, refreshes the trees flagged 1, sends, and counts any failure. In `refreshShareFile` I'll set the flags and push the removal and the tree together under one lock, so a refresh always stays in one batch.

The alternative the code suggests is to keep the sleep and inject a clock. That doesn't help. A thread blocked in `sleep_for` does not wake when virtual time moves, and teardown still has to wait for it. With a run-loop timer, the first request after a quiet spell runs at once. Requests inside the pause arm one timer due at the end of the pause and coalesce into it. On destruction, whatever is waiting is run immediately and the timer is cancelled. The old `waitIdle` loop over `jobs_` goes away, but the tests still call `waitIdle`, so the pacer or the class must keep providing it. The saver needs the same pacing, and I still need to check how it is wired.

There are a few edge cases. A removal that coalesces with an earlier add in the same pause must be reflected in the single write. Once a full pause has passed without a request, the next one must go out immediately, not wait for a stale timer. The destructor must flush pending work even when time is frozen, and it must not leave an entry on `RunLoop::main()`.

In the tests I'll use `platform::VirtualTime` and a 3s pause, plus a small `SharedOnDisk` helper that loads the file into a fresh set and reports which of A, B, C, E and F it shares. For the saver, A is written at once. B, E and the removal of A land inside the pause. At 2900ms the write count is still 1 and `nextDue()` is set. At 3000ms the second write holds exactly B and E. After another 3s, C is written at once as the third write. F is still pending when the set leaves scope, and after the scope the file holds B, C, E and F, with `pendingCount()` at 0.

For the sender, the first tree is sent at once. A remove and an add inside the pause arrive as one batch of two, with flags 0 then 1. A remove left waiting at scope end arrives as a third batch of one with flag 0, and no timer remains. I'll also add the `VirtualTime` include.